Decoding pictures ahead starts a separate thread for every picture requested, and all of them run at once. When many pictures are requested together, such as while the first window is being shown and the others are still being built, these threads compete with the user-interface thread for the cores and slow down the very work they are meant to speed up. Pictures requested ahead should be decoded one at a time, in the order requested, while the user-interface thread keeps a core for itself. Failures should still surface where the picture is loaded, and finishing or clearing should still wait for every pending decode.

Today `DecodeAhead` stores a `std::async(std::launch::async, ...)` future for each key in `Pending()`, so every request gets its own thread straight away. `FinishDecodingAhead` waits on each future in turn. `Clear` relies on the fact that a future from `std::async` blocks in its destructor until its decode is done. The cause of the slowdown is this unbounded concurrency: with many pictures queued, the decodes crowd out the user-interface thread. They also finish in no particular order, so the first window's pictures get no priority.

My plan is to keep the map of futures and change only where they come from. A small decoder object holds a deque of `std::packaged_task`s under a mutex and one worker thread that takes tasks from the front until the deque is empty. When it finds the deque empty, it clears a `Running` flag and exits. The next `Add` that sees `Running` false joins the old thread and starts a new one. That join happens while holding the lock, but it cannot deadlock, because the worker has already released the lock when it returns. I prefer this to a thread that sleeps on a condition variable, because no thread sits idle once everything has been decoded. A packaged task also keeps a decode's exception in its future, so the existing place where pending pictures are collected should probably need no change.

One consequence needs care. A future from a packaged task does not block when it is destroyed, so `Clear` can no longer rely on clearing `Pending()`. It has to call `Finish` first so that no decode is still running once the maps are emptied. `FinishDecodingAhead` simply joins the worker. This works because `Add` and `Finish` are both called only from the user-interface thread, so nothing can enqueue more work during the join. The decoder is a function-local static whose destructor also finishes. The header comment for `DecodeAhead` should say that decoding happens on one thread, in order.

A test should check that decodes never overlap and run in the order requested. It should check that `FinishDecodingAhead` and `Clear` return only after every decode requested has run. It should check that a throwing decode still reports its failure at load time. Finally, it should check that a request made after the worker has gone idle starts decoding again.